When a troop is ordered to attack a city, its approach goal goes wrong for city index 0. That index owns no cells, but cells with city byte 0 are ordinary ground, so the search matches them. Such attacks should head beside the city's centre instead.

IsCityCellAt tests that the position is inside valid bounds, that the zone byte is neither 24 nor 36, and that the cell's cityId equals the index asked for. A cityId of 0 means "no city", so asking about index 0 matches almost every open cell. The goal search for a city attack then treats plain ground as city cells and probably settles right next to the troop, far from the city. I mean to make the predicate return false for any index of 0 or below, before the bounds check. This keeps the meaning of cell byte 0 at the one place that reads it, so callers need no special case of their own.

I want a test that pins both paths through NetCmd09. For a city whose 3×3 block of cells carries byte 1, the goal should be the cell nearest the troop within two cells of a city cell, with ring order settling the tie. For city 0, the goal should fall back to the spot beside its centre.